The player's subtitle code holds its decoder context as a bare pointer, as the audio, video and demuxer state do elsewhere. Each failure path has to remember to free the context by hand, and the caller and the subtitle start routine share responsibility for that cleanup. I want ownership of the subtitle decoder to be explicit: whoever holds it frees it automatically, and a failed start can't leak it or free it twice. Error handling in the player then stays correct as code paths change.

Today StartSubtitleComponent takes a raw AVCodecContext* and stores it in is->subtitle_ctx. On failure it just sets the field to nullptr. The caller, StreamComponentOpen, then calls FreeCodec on its own copy when the start returns nonzero. Correctness depends on that split: the callee forgets the pointer and the caller frees it. Nothing in the subtitle file frees the context itself. The decode thread passes is->subtitle_ctx and qp.Packet straight to FFmpeg calls.

The state struct is moving to owning handles: subtitle_ctx becomes a TCodecContextHandle, and queued packets hold a TPacketHandle. So I'll change StartSubtitleComponent to take the handle by value and move it into is->subtitle_ctx. The failure path resets it, which now actually frees the context, and the caller simply returns the start result. I prefer this to keeping a raw parameter and calling release() on the caller's handle, because with release() the handle no longer frees anything and the caller has to clean up by hand again. The FFmpeg calls (avcodec_decode_subtitle2, avcodec_flush_buffers) and DecodeSubtitle's packet argument need .get(). FreeQueuedPacket now only resets the handle, so keeping that call after decoding is harmless.

The matching declaration in the header has to change too. Stop and close code for subtitles may still do its own freeing and probably needs a look, so it doesn't double-free now that reset() owns cleanup. A test should open a file whose subtitle start fails and check that the context is freed exactly once. It should also check that a normal open, seek flush and close leave no leaked context or packets.